The Bandai board (mapper 16) is still unmapped. Its barcode reader needs a way for the user to enter a barcode and to get an error when the code is invalid. VS Unisystem games also need a way to pick a palette and set the DIP boxes. Without these, such games cannot be played properly on either the portable or the Win32 host.

The host interface has presentation hooks such as PresentFrame with do-nothing defaults, but nothing that asks the user for input through a dialog. To enable mapper 16 and the VS Unisystem menu item, the core needs two modal requests. I'm adding virtual methods with defaults that return std::nullopt, so headless hosts act as if Cancel was pressed and need no change. EditBarcode takes the current text and returns the edit's contents on OK. The caller does the validity check, shows the invalid-barcode string and reopens the dialog, which keeps the host free of barcode rules. ShowVsDialog takes and returns a small struct holding the palette (0-7) and a DIP bitmask, where bit i is the box labelled i+1.

The Win32 host still has to implement dialogs 145 and 156. The string IDs for the menu item, the error message and the palette names go alongside. Tests should pin that the default host returns nullopt for both methods, and that a fake host returning an invalid code makes the caller show the error and ask again.